The seal that appears beside sealed products comes from a built-in bitmap, but no test checks what that bitmap looks like. If its bytes change or stop decoding, the seal could silently disappear or show the wrong colours. A test should confirm that the seal decodes and looks like a red rosette with a white tick.

SealBitmap() returns the seal picture as raw bytes, and nothing checks them today. The button tests in this file already draw into a recording DC and compare dumps, but the seal is only a resource. Checking its pixels directly is simpler and more exact than painting a product page. I will add the resources/Bitmaps.h include and feed the bytes to DecodeDib through a DibBytes view. ASSERT_TRUE on the optional result makes decode failure its own clear error. After that I compare pixels.

Dumping every pixel would make the expectation long and brittle, so I sample two rows, 0 and 8. Each pixel becomes one character: white becomes '.', 0xFFD81E34 becomes 'R', the darker 0xFFB0102A becomes 'r', and any other colour becomes '?'. Each row is followed by '|'. A stray colour then shows up in the failure output. Row 0 should give the petal tips over a white background. Row 8 should give the body of the rosette with white gaps, which is probably where the tick is. The width comes from the decoded image, so a change in size also breaks the string.